When the program is running and the user opens a function block's table dialog, the only thing that can be saved is a comment typed on the page. Pressing OK keeps that comment, but the project is not marked as changed. The user can then close without being asked to save, and the note is lost. Saving a note this way should mark the project as modified.

Right now EditBlockTable sets m_bBlockDlgOpen and runs RunBlockTableDialog on the preset. It then clears the flag and gives focus back to the ladder, and nothing in it touches the document's modified state. There is also a separate OpenBlockTableDialog member that calls lad::OpenBlockTableDialog. That one sets the modified flag, takes an undo snapshot and invalidates the ladder on IDOK. So the dirty-flag logic sits in a path that the live-edit case probably doesn't use. I plan to have the dialog report through the preset whether it stored a note, and to set SetModifiedFlag(TRUE) on the document when it did. I'm choosing that over checking for IDOK, because OK while running may store nothing at all, and that shouldn't dirty the project. I'm leaving out an undo snapshot here because a comment isn't a rung edit.

The old OpenBlockTableDialog member has to go. Its header declaration, its callers and the free function probably need a look. The dialog code also has to set the new preset field. Tests should check that OK with a typed note marks the document modified. They should also check that OK with nothing stored, and Cancel, leave the document clean.